Definitions such as triggers and routines are currently read in whatever character set the dumping session returns results in, not the one they were created under, so non-ASCII text in them can come out wrong in the dump. The dump should read each definition in its creation character set. Afterwards the session's own results setting must be put back, so that rows and later reads are unaffected.

Today the connection helpers can fetch a first value, quote a string for the server and lower-case ASCII, but nothing changes character_set_results for a stretch of reads. A trigger or routine carries the character set it was created under, and reading its body under the session's setting can mangle it. I want a scoped object. It reads @@SESSION.character_set_results when it is built and keeps the matching SET statement. An empty value becomes NULL; anything else is quoted with SqlStringFor. Use switches the setting, and the destructor restores it only if something changed. Errors in the destructor are swallowed, because a lost connection starts a fresh session anyway. A guard is better than scattered SET calls in the writer, since an exception part-way through would otherwise leave the session switched.

The name passed to Use goes into the SET statement unquoted, so I check that it is one plain word of letters, digits and underscore, and throw DumpError otherwise. The trigger and routine writers still need to create this object and call Use. Tests should cover the restore after an exception, the NULL case, no SET being sent when Use is never called, and a name with a space or quote being refused.